A report run can only produce the Windows-1251 text report: each daily report is printed as it is decoded. Users want other outputs, such as exports, fed from the same walk of the dump. For that, each daily report, with its amounts, tax shares and dates, has to be available as data.

Today CFM::AddTurnover works out the tax share inline from taxRates[group], using amount * rate / (rate + 100) because amounts include their tax. ProcessReport prints straight to the report buffer. Anything that wants the tax part of a single amount, such as a per-report value handed to a consumer, would have to copy that formula. So I am moving it into a const TaxShare(amount, group) on CFM and having AddTurnover call it. The group totals are then built the same way they are now, and a test can check that groupTax still matches the old formula for a few rates, including a rate of 0.

The header also has to include the new daily-report header. The department and payment counts move out of CFM, probably into that shared header, since the payment names and counts now belong to whoever consumes the report. That means the constructor and ResetTotals switch from kPaymentCount to kPaymentCodeCount. I still need to check that kDepartmentCount resolves from the shared header.